Every control grabs pan and tap-and-hold gestures in its constructor, and every child widget that gets wired also grabs pan, pinch and tap-and-hold. These gestures only ever come from touch screens. On machines without one, the grabs still make Qt keep gesture objects and extra per-widget data, roughly 1.6 KB per control, and forms with many controls pay for it for nothing. The goal is that memory is spent on gestures only when a touch screen is present. Touch behaviour on touch devices must stay as it is today.

Right now the CQZCtrl_Base constructor calls grabGesture for Qt::PanGesture and Qt::TapAndHoldGesture with no conditions. WireChild marks each child with the "qz_verdrahtet" property, installs the event filter, and grabs Pan, Pinch and TapAndHold on it, also with no conditions. Every grab makes Qt allocate gesture recognizer state and extra widget data per widget. That costs about 1.6 KB for each control, and on a desktop without touch input those gestures never arrive.

My plan is to decide once whether any QInputDevice of type TouchScreen exists, and to grab gestures only when one does. I would cache the answer in a function-local static. QInputDevice::devices() would otherwise be walked for every control and every wired child, and the result should stay the same for the whole process anyway. The catch is that a touch screen attached after startup is not picked up until the next start. I accept that and will note it in a comment. Listening for devices added at runtime and then grabbing on every existing widget would need extra tracking of all controls, which is not worth it here. Touchpads don't count, since only TouchScreen is checked. That seems right, because the comment ties these gestures to touch screens. The event filter install and the property marking in WireChild must still happen no matter what; only the grabs are skipped. I still need to check whether the gesture handling code anywhere else assumes the grabs happened, but if no gesture events arrive it probably just stays idle.

A test should check that without a touch device neither the base control nor a wired child ends up with grabbed gestures. It should also check that the child is still marked and filtered. Where a touch device can be simulated, it should confirm that all three gestures are grabbed on children, and Pan and TapAndHold on the base.